The same "read a whole file into a string" logic is copied in several places. The journal day reader and the journal command each open an ifstream in binary mode and drain it through a stringstream, and the doctor keeps its own private ReadAll helper doing the same. I want one shared way of reading a whole file, so that all these callers behave alike and the copies stop drifting apart.

In this file, ReadDays and JournalCommand each read a file the same way. They open the path as a binary std::ifstream, test it with !f, copy rdbuf() into an ostringstream and take str(). On failure they report "cannot read " plus the path, and JournalCommand returns 3. The doctor file has its own ReadAll with identical logic. I am moving that helper into a shared FileText.h as ReadWholeFile(path, &out), returning false when the file cannot be opened. Both files then call it, and their private copies go away.

Here ReadDays reads each day into a local string and appends it to *text. Its stat/ENOENT skip, the newline fix-up and the error text stay as they are. JournalCommand reads into a local text, passes it to ParseJournal, and keeps exit code 3 and its message. I still need to check whether <sstream> is used elsewhere in this file before dropping it; <fstream> is no longer needed.

A test should confirm that reading is byte-exact, including CRLF and binary content. A missing or unreadable file should give the same messages and exit codes as before, and an empty file should read as an empty string rather than a failure.